The X-specific helpers all sit in the global namespace: HostWindow, MonitorLayout, OtherMonitorSavers, X11ChildWindow, ChildWindowPresenter, the desktop capture functions and windowManagerRuns. Nothing at a call site shows that they only work against an X server, so the platform boundary is hard to see. They should live under one clear X11 grouping, and every caller and test should name them that way, with no change in behaviour.

Right now the host-window code, the monitor layout, the capture helpers and the child-window types are called unqualified from the saver window, the display setup, the preview window, the command-line placement and the tests. Next to them, other code is already grouped by area: Pixels::PixelRect, Graphics::Bitmap, DX5::NoDirectX5Error, Scene::SceneSurfaces. So the X-only pieces stand out by having no qualifier. I'm wrapping their declarations and definitions in an X11 namespace. I'm keeping the names unchanged rather than shortening them, so X11ChildWindow becomes X11::X11ChildWindow even though that reads redundantly. That keeps this a pure move. I'm qualifying each call site instead of adding using-declarations, because hiding the qualifier again would undo the point.

Every use has to change together. That includes the nested types HostWindow::PictureProperty and HostWindow::LossWatch, the X11ChildWindow::Event cases in the preview loop, and the free functions captureDesktop, captureDesktopArea, captureScreenCorner and windowManagerRuns. Three longer lines get rewrapped. The headers and source files that define these still need a look so the namespace covers all of them. The existing tests should pass unchanged apart from the qualification. In particular, with no X server the error still names ":4711", desktopUnder still returns nothing, and MonitorLayout still reports empty bounds.